Callbacks invoked through raiseEvent currently run without being registered as an active callback run. Code that needs to know whether it is executing inside a control callback therefore gets the wrong answer for these events. Synthesized events should count as callback runs, the same as other dispatched callbacks.

raiseEvent looks the control up again with findControl, because an earlier callback may have discarded it. If the control and its callback exist, it calls the callback with a null pointer and two zero arguments. Nothing records that a callback is in progress, so any tracking of callback runs misses events raised this way. I want a scoped CallbackRun guard from callback_guard.h, created immediately before the call, so the run is marked for exactly as long as the callback executes. It should also be undone if the callback exits early. I'm probably matching how other dispatch paths use the guard, but I still need to check that.

The one-line if with an initializer can't hold the guard cleanly, so I'll split it into an early return and then build the guard. That way it only exists when a callback really runs, and a missing control or null callback returns without marking anything. Nested raiseEvent calls made from inside a callback should stack correctly, which depends on how the guard counts. A test should check that the guard reports "inside callback" during a raised event, reports "outside" afterwards, and stays unmarked when the control has been discarded.